The --set and --poke options are defined twice, once in the simulator substitute (skyvane-sim) and once in the offscreen renderer (skyvane-render). The two definitions are near-identical and differ only in their help text. A fix to parsing, error reporting or ordering in one tool can silently miss the other. Both tools should share a single definition, so the two options behave the same everywhere. Each tool should still keep its own note in --help: skyvane-sim says values are kept over a moving feed, skyvane-render says the options are repeatable.

Today each of the two tools has a local addAssignmentOptions. It registers --set and --poke through add_option_function with trigger_on_parse, so every value is parsed the moment it is met and appended to one vector of simlink::Assignment, and the order of the command line is kept. A value that simlink::parseSet or simlink::parsePoke rejects becomes a CLI::ValidationError named after the option. The bodies match line for line. Only the help sentences differ: skyvane-sim says "kept over whatever a moving feed writes" and "kept like --set", and skyvane-render says "repeatable".

I'll move the function into a shared header, AssignmentOptions.h, under a cli namespace. It will take two extra strings for the per-tool tail of each option's help. That keeps the shared wording in one place and lets each tool state what matters to it. I considered plain common help text, but it would drop the feed-precedence note that matters in skyvane-sim. I also rejected a callback or a full help string per option: that is more freedom than two suffixes need and would let the shared descriptions drift apart again. Option names must not change, because skyvane-render's --from-sim calls excludes("--set") and excludes("--poke") by name. Registration order inside addOptions also stays as it is.

Tests should pin down these points. Mixed --set and --poke values come out in command-line order. A bad value still fails with an error naming the right option. Each tool's help still shows the shared text plus its own suffix. In skyvane-render, --from-sim is still rejected together with either option. The shared source probably also has to be added to both targets' builds, which needs a look.